Videos whose extension is not all lower-case, such as PHONE.MOV or CLIP.MP4 straight from a phone or camera, are not recognised as videos. The folder listing accepts them in any case, so this check should too. Upper-case picture files like IMG.JPG must still not count as video.

IsVideoPath takes the extension from PathExtension and looks it up in ExplorerFileMask with Qt::CaseSensitive. It then accepts only a hit whose position passes the `at + 1 > 50` test. The mask's entries are probably lower-case, so ".MOV" or ".Avi" never matches and the file is treated as not a video. The folder listing ignores case, so the two disagree about the same file.

I will lower-case the extension before the lookup and keep the search case-sensitive against the mask. That leaves the position test and the rest of the function alone and only normalises the input. A case-insensitive search over the whole mask string might also work, but lower-casing is the smaller change. I will add a comment saying why any case is accepted.

In the drop-filter data, the row that claimed upper-case MOV is not a video is wrong and must be flipped. I will add rows for CLIP.MP4 and mixed-case clip.Avi, both expected to be videos. An IMG.JPG row shows that upper-case pictures still fail the video check. In all these rows the first boolean column stays false, as before. The "dot in folder only" row still guards against a dot in a folder name being read as an extension.